When a CFG file is opened over unsaved changes, the person is asked whether to save first. The open-file tests do not hold that prompt to a count: they queue three "Don't Save" answers and then strip every copy of the question before checking that nothing else appeared. That hides a prompt shown twice, or a stray one on a later load with nothing to save. Closing the prompt box should also keep the changes, as Cancel does, not discard them. Each open should show the question exactly once, followed by nothing else.

Today the tests in this file get past the save question with `withoutQuestions`. It takes the recorded texts, removes every occurrence of `kAskFirst`, and the tests then check that the rest is empty. Together with a queue of three `DontSave` answers, the tests pass whether the question came once, twice, three times or not at all. In `radioWithoutDab`, `everyGateClosed`, `versionZeroFile` and `usbModeFromTheFolder` the only real assertion on the texts is "no other alert". How often the person is asked is never checked.

That matters because of how `offerToSave` treats answers. At present only `Save` and `Cancel` are handled on their own; everything else, including a box closed without a choice, falls to the default branch and returns true. That means "go ahead and discard". I am changing it so that `DontSave` returns true, and Cancel or a closed box returns false, so nothing is lost by accident. Once a closed box means stop, a spare or missing scripted answer changes whether a load goes ahead. The tests have to say exactly which answers they expect to use and which texts they expect to see.

So I drop `withoutQuestions` and compare `scripted.texts()` directly with a list holding one `kAskFirst`. That checks both that the question appeared once and that no other message followed it. Where a test loads once, a single `DontSave` is the honest supply. `radioWithoutDab`, `everyGateClosed` and the first load in `usbModeFromTheFolder` take one answer. In `usbModeFromTheFolder` the final comparison still shows one question: it was asked before the second load and not again for it. That second load probably finds nothing unsaved, and I note this beside the check. I could have kept the helper and added a count of the question, but a whole-list comparison is simpler and stricter: any new alert shows up as a difference.

`versionZeroFile` is the odd one. I keep three `DontSave` answers there and label them as one for each load, while the expected texts still hold the question only once. I need to look at how that file's open path reloads. I also need to check how `ScriptedUi` records a question answered by the queue, so I can confirm the expectation describes what really happens. I should not trim the supply there on assumption.

Other places move with this. `SaveSETFile` fills its save context from a failed-check state rather than a file-opened flag. A refused load then leaves the earlier pages in place but no file behind them, and Save reports "No .CFG file loaded!" instead of a failed check. A test covers this: change the treble slider, refuse a short file after answering Don't Save, and expect two texts, the question and the size alert. It then checks that `gData_FI` is empty, that the save fails with that message, and that the folder holds only the short file and `~QK_QMX.CFG`. The tab-order test gains a Setup page row that parks focus on its dummy field first. Exit there is an ordinary button, so the default-button check skips that page.

The tests should pin down three things. Each load asks exactly once and shows nothing else. A load with nothing unsaved does not ask. A Cancel or closed box stops the load rather than discarding edits. Tests that leave answers over would hide a regression in the first of these, so the answer counts should match what each case really uses.